Clean up the HTML parser/formatter source. It includes a header it never uses and keeps a parser member that is set at construction but never read. The formatter also assumes any node tagged as text really is a text node, which can crash on a mismatched node. Remove the dead code and make the text path tolerant of that case.

THtmlParser stores FBegin in its constructor alongside P and FEnd, but nothing reads it later. It only adds noise and may draw unused-member warnings, so I'm dropping the field and its initializer. The QBuffer include is probably a leftover too. QIODevice stays. Before removing QBuffer I need to check that nothing else in this file still refers to it.

In the formatter, when node->TagId() equals TAG_TEXT, it does a static_cast to THtmlText and reads Text(). The raw-tag branch right below already guards with dynamic_cast and skips the node if the cast fails. I want the text branch to follow the same pattern. Then a node whose id says text but whose type doesn't match is skipped instead of being cast blindly. A proper THtmlText behaves exactly as before. A test should format a normal text node and confirm the output is unchanged, and the project should build cleanly without QBuffer.